Every dialog builds its controls the same long-hand way. Each one is created, given an object name and a spoken name, and placed in screen units, step by step. Each dialog also has its own copy of the activation handling that brings it back to the front when another program window takes focus. In the Go to page dialog this is repetitive and easy to get slightly wrong between forms. I want the dialog built from the shared control-building and keep-in-front facilities. Its controls, names, accessibility labels, layout and stay-in-front behaviour must be exactly the same as now.

Today frmGoto creates cmbPage by hand. It sets the object name "cmbPage" and the accessible name "Page", then calls placeInUnits with 240, 240, 2655, 315. The two cmdGoto buttons get the same treatment. Their object names are built as "cmdGoto(%1)", their accessible names are the captions with '&' stripped, and their positions are chosen by index. The dialog calls markKeptInFront in its constructor. It also overrides changeEvent so that on ActivationChange, if anotherProgramWindowBecameActive, it calls comeBackToFront. frmHeaders carries the same pattern, and frmAbout has the same check but closes instead. Another form already had file-local control and button helpers that did exactly this, including stripping the ampersand for the spoken name.

Those helpers are moving into platform/Controls.h as placedControl, placedButton and controlName. Keep-in-front is becoming a single keepInFront call that probably installs the activation handling itself, so the per-dialog changeEvent overrides can go. I prefer this to leaving changeEvent in every dialog. frmAbout wants a different reaction, which is closing, and it gets that through whenAnotherWindowIsActivated instead of its own override. One shared mechanism with a callback fits better than four copies of the same event check. The include of ScreenUnits.h and <QEvent> can drop here, but toPixels is still used for setFixedSize. I need to confirm that Controls.h brings it in. The changeEvent declaration in the dialog's header also has to go.

The edge cases are the details the helpers might quietly change. controlName("cmdGoto", i) presumably has to produce "cmdGoto(0)" and "cmdGoto(1)". placedButton has to keep the '&' in the visible text and strip it only for the accessible name. setEditable, setInsertPolicy, the page items and setDefault on the first button still run after construction. A test should check the object names, the accessible names "Page", "Go!" and "Cancel", each control's geometry in units, and that the dialog still returns to the front when another program window is activated.